Nothing outside the game logic can tell when notable gameplay moments happen: a missile spawns or hits the planet, a shot is fired, a missile is shot down, the camera crashes, or a restart clears the missiles. Other parts such as sound or effects need these moments signalled as they occur.

Today spawnTick builds a missile with its trail emitter and appends it to game.missiles. checkPlanetImpact returns false while the missile is farther than kPlanetRadius from its target; otherwise it calls explodeMissile(i) and takes a random amount off the population. Neither step tells anyone else what happened. Code that wants to react could only poll the game state and compare snapshots, which is fragile and loses the impact index. I want a shared gameEvents object that these points call directly. In spawnTick the call goes after emplace_back, so a listener sees the missile already in the list. In checkPlanetImpact it goes before explodeMissile(i), while index i and missile.position still refer to the live missile.

The same ordering matters elsewhere. In shotAgainstMissiles the shot-down event must also fire before explodeMissile(j). The crash event goes after beforeCrash() and before the population is zeroed. fireShot reports the eye position after pushing the shot. restartGame signals once after game.missiles.clear(), not once per missile. The events header, and whatever defines gameEvents, still need a look. A test should pin down that each event fires exactly once per occurrence with the right index and position, and that impact and shot-down events arrive before the missile is removed.